When a PDF page holds a scan the tool cannot read, it is copied unchanged, yet the run still exits with success and counts it as cleaned. The user asked for that page to be cleaned. The run should report such pages and exit with a failure status.

Right now RunCleanCommand fills the summary from the batch result and returns kExitFailed only when FailedFiles() is above zero. PagesCleaned counts only pages whose scan was cleaned, on that page or on an earlier one. That leaves out kept pages, but a scan left alone because its colour space or filter is unsupported still exits the same as a real success. The batch result now tells apart kept pages with no scan, pages whose scan is cleaned on an earlier page, and unreadable ones. I need to pass PagesKept and PagesNotCleaned into the summary so Finish can report them.

For the exit status I'm widening the condition to include PagesNotCleaned() > 0. I'm not turning these pages into file failures, because the output is still written and stays useful. Kept pages that have no scan at all must not fail the run. The interrupt path still returns first. A test should check three cases: a PDF with an unreadable scan exits kExitFailed with its output present, a scan-free page still exits cleanly, and a page that shares an earlier page's cleaned scan counts as cleaned.